Building a reply in the test peer is slower than it needs to be. putU16, putU32 and putI64 append one byte at a time to the output vector, so a reply that carries many ports grows byte by byte. The encoding should stay exactly the same little-endian layout, but each value should go into the buffer in a single step.

Today putU16 makes two push_back calls, putU32 loops four times and putI64 loops eight times, each pushing one shifted byte. For a reply that drives many ports, the vector is probably touched once per byte with a capacity check each time, and it may reallocate more often than it should. The byte order is already little-endian: the low byte comes first and the shift grows by 8 for each byte.

I'll build each value in a small local array using the same shifts, then insert it with a single range insert at out.end(). The bytes and their order stay exactly as they are now. Reserving space up front is another option, but it would need the callers to know sizes in advance, and per-value inserts are simpler. putU8 stays a single push_back. A test should check that the encoded bytes for some sample values, including negative int64s, match what the current code produces.